When a worker record is entered or edited, the photo panel is hidden, but the camera keeps running behind it. The camera should stop while the panel is hidden. It should come back on when the panel reappears, but only if the panel is still in "Capturar imagen".

Today FotoPanel turns the camera on and off only through btactivarcamaraClick and btdesactivarcamaraClick, and through finish(). Nothing reacts to the panel being hidden. Pressing the modify button on the record hides peimagenes, yet the FrameSource stays active until the user acts. I'll override hideEvent and showEvent. On hide, if source_ is active, I set a paused_ flag and call btdesactivarcamaraClick. On show, I consume the flag with std::exchange. I restart only if it was set and mode() is still kCaptureMode. Putting the hooks on the widget covers every path that hides the panel, so I don't need to patch each caller.

The flag matters for two reasons. A panel hidden with the camera already off must not turn it on when shown. And after OK leaves the panel in kNoMode, editing must not bring the camera back. The test should cover this: capture, then modify, and check the camera is inactive. Cancel, and check it is active again with two starts. After OK, a modify/cancel round must leave the camera off, with no messages reported.